When the diagnostic visual mode changes, the reminder on screen should be presented again right away under the new mode, without waiting for the next state change. Tests currently have no way to confirm that this re-presentation happens, so this behaviour cannot be checked.

The test presenter records only the most recent presentation in lastPresented, holding appearance, severity and progress. That works for checking what was shown, but not whether presentCurrent ran again. When the visual mode changes, the interface now asks the presenter to present again, and by default it just calls presentCurrent. A second presentation with unchanged appearance, severity and progress leaves lastPresented exactly as it was, so a test cannot tell it happened. I will reshape presentCurrent into a block that still stores the latest Presentation and also increments a plain int counter starting at zero.

I am choosing a counter over a history of every Presentation on purpose. The existing comment says the fake keeps only the latest so that a day of frames costs nothing, and a counter keeps that promise. A test should record the count, trigger a visual policy change, and then check two things: the count rose by exactly one, and lastPresented still matches the current state. The fake does not yet override the new visual mode provider setter, so the base version, which ignores it, applies. That probably needs a look if a test must read the mode through the fake.